Cannonball movement can misbehave when a saved game loads a ball record with extreme position, velocity or age values. Adding the velocity can overflow, and the age counter can wrap. Loaded saves should never cause overflow; a ball that would leave the map should be removed cleanly.

Right now Canball_Move adds vx and vy straight into the i32 x and y, then asks CellOf whether the new spot is on the map, and increments age whenever the ball stays on it. That is fine for balls the game creates itself. A record restored from a save file can hold any numbers, though, so x + vx can overflow, and age can already sit at INT_MAX and wrap. The sibling reload and fort-shot counters have the same problem and get bounded decrements alongside this.

I'll compute the new position as i64 sums and check it against 0, MapPixelWidth and MapPixelHeight before writing anything back. That keeps the ball record untouched when I remove it. Only after the check passes do I narrow to i32 and call CellOf. The age increment stops at INT_MAX, so age still reaches BALL_HIT_AGE. A test should load records with x near INT_MAX and a positive vx, negative coordinates, and age at INT_MAX. It should confirm removal, or a hit, with no overflow.